The graphics sources are laid out in an older style: opening braces on their own lines, every single-statement `if` split over two lines, `}`/`else`/`{` on separate lines, and a single space before the closing `// namespace` comment. That no longer matches the attached-brace style the rest of the graphics code is moving to. I want the resize and scale code in `fx::gfx::IGraphics` brought into that style with no change in behaviour. Mixed layouts make diffs noisy and reviews slower, and a formatting check cannot be enforced while files disagree.

This file holds the window-size and scale logic of `IGraphics`: `WindowWidth`, `WindowHeight`, `SetScreenScale`, `Resize`, `OnDragResize` and `EndDragResize`. Each function opens its brace on its own line. Early exits such as `if (!std::isfinite(scale))` followed by `return;` take two lines. The `if`/`else` in `OnDragResize` spreads over three lines, and the namespace closes with `} // namespace fx::gfx`. The logic itself is fine. The task is only about layout.

The need comes from the wider graphics code being moved to one style. In the same pass the constructor and destructor get attached braces and a four-space continuation for the initializer list. The hit-testing helpers fold their guards onto single lines. `APIBitmap` and `IBitmap` get access specifiers indented by one space. Leaving this file in the old layout would leave a visible seam, and any automatic format check would keep flagging it. So I apply the same conventions here: attached braces on functions and blocks, `} else {` on one line, single-statement guards joined with their `if` where they fit, and two spaces before the trailing namespace comment.

I keep this a purely mechanical reformat and do not tidy the logic at the same time. For example, I leave alone the order in `Resize`, which applies the minimum scale before the size clamp and the maximum scale after it. Mixing semantic edits into a whitespace change makes the change hard to review and hard to bisect. The explanatory comments above `SetScreenScale` and `OnDragResize` stay as they are, because they describe why a non-positive or non-finite scale is refused and why a drag with no recorded press is ignored.

Each guard condition must survive character for character. `!(scale > 0.f) || !std::isfinite(scale)` is written with the negated comparison so that NaN is rejected, and rewriting it as `scale <= 0.f` would not change that only because `!std::isfinite(scale)` also rejects NaN. The same goes for `!(mMouseDownX > 0.f && mMouseDownY > 0.f)`. The lambdas passed to `ForAllControlsFunc` are already one line and stay that way. The `else` branch in `OnDragResize` still has its braces, so joining it onto the closing brace changes nothing about which statement belongs to which branch. I check that no joined line grows past the line limit. The `return` lines in `WindowWidth` and `WindowHeight` are the longest, and they are left as they are.

Beyond this file, the other graphics sources change in the same pass, in the same style. Any headers that declare these members probably need the same treatment to stay consistent, and that still needs a look. Nothing in the public interface changes, so callers and plugins are unaffected.

There is no new behaviour to test, so existing tests for resizing, scale clamping and drag-resize should pass unchanged. That is the real check. The useful addition is to run the formatter over these files and expect no further edits, so the style stays fixed. Comparing the compiled output before and after would also confirm the change is layout only.